The settings windows and the screenshot tools get the shared fonts and palette by calling a static on the main application class. That drags the whole app layer in just to theme a window. The theme should live with the shared widgets, so that tools and settings windows can apply it without depending on the main app.

Right now this screenshot program includes app/my_app.h only so it can call MyApp::applyTheme(). That static loads the bundled fonts from assets/fonts, sets the font family chain and the dark palette with its accent highlight, and installs AccentCaret. None of this touches the main window, yet every caller has to pull in the app header, and MyApp in turn drags in device, catalogue and dialog code. The settings-window runner and the other screenshot tool have the same dependency.

I'll move the theme into a free function, app_theme::apply(), under widgets/common, and move accent_caret there with it. MyApp's constructor then calls it, and the static goes away. I'm not keeping a forwarding wrapper, because every caller is in this project. In this file the include list drops my_app.h, gains app_theme.h, and gets sorted. The call order stays the same: the theme is applied before any window is built, so that widgets with their own style sheet pick up the font. A screenshot run should still produce pictures with the same fonts and colours.